The open and save dialogs start in the folder of the last file chosen, even when saving there failed. After a failed save, the next dialog opens in a folder that could not take the file. The dialogs should follow only files that were actually written, so a failed save leaves the folder unchanged.

Right now a path picked in the save dialog becomes the remembered folder as soon as the user presses OK. SaveCommand then calls SaveSearchLog, and if that fails it returns with Save still enabled. The next open or save dialog still starts in the folder that just rejected the file. The open dialog moving there on OK is fine, because choosing a file to read is itself the use. For saving, the folder should count only once the write has succeeded. So I'll add a platform call, RememberDialogFolder, which SaveCommand makes after SaveSearchLog returns 1 and before clearing NonEmpty. The header comment changes from "last file chosen" to "last file used". The Qt save dialog should probably stop recording its folder itself on OK, and that needs a look. The headless backend answers from a script and gets an empty stub.

The Qt dialog test has to follow the new contract. After the save dialog returns a name without an extension, the test now calls RememberDialogFolder with that path before it opens the open dialog. It then still checks that the open dialog starts in that file's folder with the second filter chosen. A further test worth adding would check that a save whose write fails leaves the next dialog in the earlier folder.